The frame filter code still sits in the old `km::frame` namespace, while the project is moving to `mediaeng` naming. Move this file's code into `mediaeng::frame` so callers can refer to it consistently and no leftover references to the `km` prefix remain.

Today the file opens and closes `namespace km::frame`. Inside `CFilterProgram::Compile`, the identity check on the composed colour matrix is fully qualified as `km::frame::IsIdentity(m)`, probably so it isn't confused with some other `IsIdentity` overload. Changing the namespace declarations alone would leave that call pointing at a namespace that no longer exists, so the qualified call has to move to `mediaeng::frame` too. I keep the full qualification instead of dropping it to an unqualified call. That keeps lookup unchanged and avoids any ambiguity.

The anonymous namespace inside stays as it is. The closing comment should match the new name. The header that declares `CFilterProgram` and `FrameFilterSettings`, and any callers that name `km::frame`, probably need the same rename, and I still need to check them. There is no behaviour change. Existing filter tests should just compile and pass under the new qualification.